Every end-to-end window benchmark repeats the same setup and teardown by hand. Each one builds the foundation, the Qt application, the bindings, the finder with both receivers, the main-thread pump and the dialog, then tears them down in the right order. The JSON output is written through number-only calls with casts. This escape benchmark should stop carrying that copy. It should open its dialog through the shared harness used by the other benchmarks, and it should still print the same three escape figures as one JSON object.

Today main builds AppFoundation, a QApplication from argc/argv and AppBindings. It then creates a NetFinder and starts V4 and V6 receive, opens a MainThreadPump scope, and makes an EscapeDlg over recvV4/recvV6 with make_unique. It runs exec and records handled, queuedAtClose and refusedAtClose through json.Num with double casts. Then it resets the dialog, leaves the pump scope, calls finder.CloseAll and prints json.Text(). The throughput, hostile and latency benchmarks repeat the same sequence, and they are moving to e2e::WindowHarness, with throughput and hostile also moving to a shared e2e::CountingDlg header. The ordering is easy to get wrong, so it makes sense to keep it in one place and not patch each copy.

I'll construct the harness from argv[0], get the dialog by reference from harness.Open<EscapeDlg>(), exec it, and fill the json through subscript assignment, since the Json type now takes integers directly. Then I'll call harness.Close() before printing with e2e::Text(json). I must read the three counters before Close, because the harness probably owns and destroys the dialog. argc goes unused, so I'll leave it unnamed. The NOLINT comment documents that an out-of-memory throw simply ends the run. The dialog's base now comes from CountingDlg.h, so I need that include. A run should still print one object carrying the same three keys.